The palette's chosen cell is a public field, `PalChoice`, that any other code can read or overwrite. Nothing keeps the highlight in step with it, and nothing other than the click handler can turn a choice into the block's catalogue name. The editor is being restructured around a level document and a shared editor core. Other parts of it, such as the tools and the status messages, need to read the current choice and its name, and to reset the palette to "nothing chosen". They should be able to do this without reaching into its fields or repeating the catalogue lookup.

Today `PalSel_MouseDown` stores the index in the public `PalChoice`, moves and shows `Shape1`, and then looks up the block's name inline. There are two lookups. For owner tags, those starting with '?', it takes an exact match on `Key` and keeps the last matching entry. For every other tag it takes a case-insensitive match through `EqualsIgnoreCase` and stops at the first. `PaintCode` reads `PalChoice` with a bounds check. Any caller that wants the name of the current choice has to copy that two-rule lookup, and any caller that wants to clear the choice has to write -1 into the field and hide `Shape1` by hand.

I'm moving the lookup into a private helper, `nameOf(tag)`, and keeping both rules exactly as they are. The owner rule still scans every entry and returns the last match; the plain rule returns the first. With no catalogue the helper returns an empty name. The click handler then computes `name` once, before branching, and its echoed messages are unchanged. I could have cached the name at click time instead. But a name derived from the tag on demand can't go stale if the catalogue is reloaded, so `choiceName()` recomputes it from `PalSel[m_choice]`. It returns an empty string when the index is outside 0 up to, but not including, `PalSel.size()`, which is the same guard `PaintCode` uses.

The field becomes the private `m_choice`, still starting at -1, with a read-only `choice()` accessor. `ClearChoice()` sets it back to -1 and hides `Shape1`, so the highlight and the state can't drift apart. The header comment should now say the tools read `choice()` rather than `PalChoice`. Every external reader or writer of `PalChoice` has to move to the new calls. That probably means `MapTools` and whatever code resets the palette on new or loaded levels; I still need to check those. The `Head` and benchmark code now go through an editor core, and the benchmark still drives `PalSel_MouseDown(3)`.

Tests should pin down a few things. Clicking an owner cell gives the last exact-match name, and clicking a plain cell gives the first case-insensitive match. `choiceName()` is empty before any click and after `ClearChoice()`. `ClearChoice()` hides the highlight and makes `PaintCode()` return an empty string. An out-of-range click (k <= 0 or k >= size) changes nothing.